The framework's controller tells its component who it is by sending a message that carries an address as a plain number, and the framework's component accepts any number it is given there. A host or a connection that sends a made-up number can therefore get the component to treat arbitrary memory as a controller. Before such a message reaches the framework, we need a reliable way to tell whether a number really is a controller that one of our guards wraps, and to hold on to that controller while it is used. This must work across threads and during process shutdown.

Today GuardedController::wrap takes only the inner object and checks for IEditController. The guard keeps `inner`, `controller` and the other interfaces it queries, but nothing records which framework controllers exist. When a message names a controller by address, whatever sits in front of the framework's component has nothing to compare the number against. It can pass the message through blindly or drop it, and dropping it breaks the real connection. So I want a process-wide registry of the controllers behind our guards, keyed by the number the framework itself would send.

That number is not the FUnknown address. It is the address of the interface named by the controller's class ID, and with multiple inheritance that can differ from `inner.get()`. So wrap has to learn the class ID it was created with, and the constructor queries `inner` for that interface and stores the pointer as an int64 in `frameworkAddress`. The query adds a reference, which I release at once because `inner` already keeps the object alive. If the query fails or returns null, the address stays 0, nothing is registered, and a lookup of 0 returns null, so no real controller is ever matched by 0. The destructor removes the entry by comparing against `inner.get()`, so the entry is gone before the guard lets go of the object. Callers of wrap elsewhere, probably the factory wrapper, have to pass the class ID now, and that still needs checking.

The registry is a vector of address and controller pairs behind a mutex, because hosts create and release controllers on different threads. It is allocated once and never destroyed, since a host may release a controller while static destructors run, and a destroyed mutex there would crash. The lookup hands back an IPtr with its own reference, taken while the lock is held. That way the controller survives even if its guard is released right after the lookup. A linear search is fine because there are only ever a handful of controllers. I chose an explicit registry over trying to validate the pointer by calling through it, because calling through an unknown number is exactly what has to be avoided.

Tests should pin down three things. A real controller's address is found and the connection still works end to end. A made-up number is refused without reaching the framework. After the guard is released, its old address is no longer found. The test host probably needs to create IMessage objects and act as a connection proxy so that it can send such messages itself.